Several parts of the runtime each keep a private copy of the same small time helpers. A millisecond monotonic clock exists twice in the service code, the sync code has its own monotonic deadline builder, and the trace-session and message/debug-output code each format their own UTC timestamp. These copies can drift apart and must be maintained in several places. Timekeeping should live once in the shared time module, and every caller should use that one version.

Right now the time module only offers things like now_filetime and tick_count_ms. Meanwhile two service files each define a now_ms reading CLOCK_MONOTONIC into milliseconds. The futex code has deadline_after, which adds a DWORD millisecond count to CLOCK_MONOTONIC and carries nanoseconds over into seconds. The ETW logging and MessageBoxW/debug-output code each have a UtcStamp that converts the FILETIME into seconds since the Unix epoch, clamps to zero when it falls before the epoch, and prints with gmtime_r in the form YYYY-MM-DDTHH:MM:SSZ. The copies match in behavior, so the shared versions should reproduce them exactly: the same nanosecond carry, the same clamp, and the same format string.

I am putting monotonic_ms, monotonic_deadline and utc_stamp into the time source, which needs cstdio and string, and declaring them in internal/time.h. Callers then include that header and call the pal:: names, and the ctime includes that become unused can go. Moving the deadline into the time module, not keeping it in sync, makes sense because the computation is about time. A test should check that monotonic_deadline keeps tv_nsec below one billion for values such as 999 ms, that monotonic_ms never goes backward, and that utc_stamp returns a 20-character string ending in Z.